This source file, a small benchmark that drives measure.js in headless Chromium against tidemark_site_server and prints download, upload and ping figures, does not follow the project's formatting rules. Its line breaks and wrapping differ from what the formatter produces, unlike the neighbouring files now being brought into line. Each later edit therefore picks up unrelated whitespace churn that makes review harder. The file should be laid out exactly as the formatter wants, and its behaviour must not change at all: the same script goes to the page, the same DevTools calls are made, and the same output is printed.

Right now MeasureScript builds its JavaScript by joining adjacent string literals with `+ ms +` in the middle of a line. The Runtime.evaluate call that waits for page load puts its expression literal on the same line as the "expression" key. The measurement loop and the printf that follows it wrap their arguments differently from how the formatter fills lines. All of this is layout. The cause is probably that this file was written or edited without the formatter being run, while the other files being reformatted alongside it show the same kind of drift in comment alignment, argument packing and ternary chains.

I will let the formatter's layout decide. Hand-tweaking line by line would drift again at the next edit, and a consistent layout keeps future changes small. The one place that needs care is MeasureScript. It relies on adjacent literals such as the ");" piece and the next "  const up = …" piece being joined at compile time, with `ms` spliced in by `+`. When the formatter puts each `+` operand on its own line, the order of tokens and literals must stay exactly the same, so the string handed to the page is byte-for-byte identical. The same applies to the nested initialiser lists given to devtools.Call and to the printf arguments: down, up, pingMs and pings must stay in that order to match the format specifiers.

Nothing else in this file needs to change, and no callers are affected. As a check, I will confirm that MeasureScript returns the same string for a given measureMs, that the program still builds, and that a run prints lines in the same shape as before. A formatter check over the file should report nothing left to change.